When the program runs in a language that has no help file of its own, such as German, pressing F1 should still open help at the current topic. It should show the English help and tell the user plainly that they are reading the English version. The main window's version label should show the same version as the splash screen, and the tests should check both of these things. The window tests should also stop writing screenshots as a side effect. Their job is to check behaviour, not to produce images for documentation.

The F1 test today runs in one setup only. It copies the catalogue, the languages and HELP/English.qch into a temporary program folder, presses F1 and checks that TFrmHelp is visible with a current URL ending in "/4.htm". It never sets a language, so it only covers the plain English case. The English help file is the only one the test folder gets. For any other default language, the help viewer has to fall back to English, and the user should learn that from a notice rather than wonder why the text is in English.

I'll turn the test into a data-driven one with two rows. "English" expects no notice. "German, no German help yet" expects one. Each row writes a System.ini with a [System] section whose DefaultLanguage is the row's language. Both rows still expect the topic to end in "/4.htm", which pins down that the fallback opens the right page and not just any page. The notice becomes a QLabel named LblHelpNotice on the help form. Its visibility must be shown for German and hidden for English. Checking visibility, not the wording, keeps the test stable when the translation of the notice changes. The help form needs that label, and the code that chooses the .qch file needs to report whether it fell back. I still need to look at where the language name is mapped to a help file name.

The splash test currently hard-codes "Version: 0" for the main window's labVersion. That is a sign the version isn't really coming through. Rather than fixing another literal, I'll compare labVersion with the splash's LblVersion, so the rule is simply that both windows agree. For that to be meaningful, the test has to prepare state the way the program does at start-up. So it calls LoadSystemGlobals before building TFrmSplash. Probably the version, or the settings it depends on, is read there. I should confirm that it doesn't depend on anything the temporary folder lacks. If both labels came out empty they would still match, so the version source needs a quick check too.

The screenshot helper writes PNGs whenever ZAVK_SCREENSHOT_DIR is set. It is scattered through these tests: terms of use, help, main window and splash. The skin-control tests carry a similar screenshots slot and drawing helpers. Mixing image output into assertions makes the tests harder to read, and it ties them to the environment. I'll remove the calls and the helper here, and the matching code in the skin-control tests. If the images are still wanted, producing them belongs somewhere else, and that needs a look.

Edge cases: the English row must not show the notice even though the same fallback path exists. The German row depends on German being present in the copied languages but having no German .qch. TBaseClass::SetHelpViewer({}) still resets the viewer at the end of each row, so the rows don't leak into one another.